Replacing the text in the rich text view is slow for long texts. Every new text is laid out several times: while it is being read in, again when the whole-text face and size are applied, and again for the paragraph formatting. Calling the whole-text formatting a second time with the same settings redoes all that work. A new text should be laid out once, already in the last whole-text format. Re-applying a format that the text already has should only put the caret back at the start. Wrapping, scrolling and line counts must behave as before.

Today setRtf reuses the view's own document. It clears it, or reads the RTF or the plain Windows-1251 text straight into it, and the view lays the document out as that happens. Afterwards the caller runs formatAll. That sets a new default font on the shown document, which triggers another full layout, and then it walks every block and character in an edit block to set face, size, alignment and indents, which triggers a third. formatAll also redoes everything when the format has not changed. So one text change costs two or three layouts of the whole text.

My plan is to build each new text in a fresh QTextDocument parented to the view, with no layout attached. It copies the margin, default font and default text option from the current document. I remember the last Format that formatAll used, in an optional member. If there is one, the format is applied to the detached document before the view sees it, and only then does the view get it through setDocument. That is the one layout. I considered keeping the old document and only wrapping the load in an edit block. But the default-font change on a shown document lays it out again outside any edit block, so the detached document is the cleaner fix. The formatting code moves into a helper that takes the document and a flag. Only a detached document gets the new default font; on a shown one every character and paragraph mark gets the face and size anyway.

formatAll then skips the work when the remembered format equals the new one and the document still carries it. For that, Format needs a defaulted operator==. A flag tracks whether the format is still current, and a contentsChange connection clears it on any edit that does not come from the formatting itself. A second flag is set while formatting runs so the view's own changes do not count. The caret still goes to the start every time.

There are some edge cases. Qt probably deletes the previous document itself when its own control owns it, as with the initial one. So I hold the old document in a QPointer and delete it only if it still exists and its parent is this view. setDocument emits its own change signals. I block them and then emit textChanged and contentReplaced once myself, so listeners see a single notice. The empty case no longer calls clear(); the new document is simply empty. Undo is switched off on the new document. topLine_ and the scroll bar reset as before. The header comment on setRtf should say that the document object itself is replaced, because callers holding document() pointers need to know.

A test should pin down that, with an as-needed vertical scroll bar, a long text set through setRtf and then formatted still wraps at the viewport width. It should check that the document's text width equals the viewport width, the bar is visible, the line count exceeds the paragraph count, and scrolling by lines lands on the expected first visible line.